The profile-settings fuzz target checks that settings written back from the store read back as the same store. But it assembles the written document by hand, by setting each entry into a document parsed from the input and encoding it in memory. The code that saves settings for real, which writes a file over the existing one, never runs under the fuzzer. A fault in that real save path, given arbitrary existing file bytes, would go unnoticed. The fuzzer should exercise the actual save over the input as a file on disk. It should then read the result back from that file.

Today the target loads the input bytes into the store with readSettingsIntoStore and records the fields. It then builds an IniDocument from the same bytes and sets each entry from settingsEntries into settingsfile::kSection through storedProfileValue. It bails out if a value is refused because of a line break. Finally it re-encodes the text and reads it back. That copies what I believe the writer does, but it is a copy. Any difference in how writeSettingsFile merges into an existing file, chooses an encoding, or handles a damaged original is invisible to the round-trip check.

So I will write the input to a real settings file and let the real writer save over it. The file path comes from settingsFilePath on a "profile" folder under app.installFolder(). Before each run I clear the folder with remove_all and recreate it, because the writer probably keeps copies of damaged files there and they must not pile up or change later runs. I write the input with writeFileAtomically. If that fails, the harness itself is broken, so it is a violation. Next I call writeSettingsFile with the store's entries. The only refusal I accept is vberr::kInvalidProcedureCall, which stands for a line break in a value and matches the old early return. Any other failure is a violation that reports the reason. Last, I read the file back with readFileBytes, treat a read failure as a violation, load the bytes into the store and compare with fieldsOf as before.

The property the fuzzer pins down is this: for any existing bytes, a real save of the loaded store reads back to identical fields. A refusal is allowed only for a line break. The file-comment wording should also change to say the written settings go over the file through the settings writer.